Record fields sometimes hold bytes that are not valid UTF-8 (Latin-1 text, for example), or a multi-byte character cut off at the end of the field. How the pages show such fields is not pinned down. The shown text should still fit in the field's edit once stored back as UTF-8, and the FTP page should not show garbage.

Decoding a field turns each bad byte, and a character cut at the field's end, into U+FFFD, which takes three bytes when stored. A field of six bytes holds at most five bytes of text, since writing "ééé" (six bytes) at {2, 6} fails. So a run of replacement characters can easily overflow what the edit would accept back. The shown text has to be trimmed, whole character by whole character, until its stored size fits. I want one test to cover this, sitting beside the existing ShownText and WriteText checks rather than in a separate suite.

Six 0xE9 bytes should show as a single U+FFFD, the most that fits. FtpShownText of the same bytes should be empty, because the FTP page drops it. "ab" followed by two encoded é fills all six bytes. It should show "abé": the second é is whole, but it is dropped because it would not fit. The ShownText and FtpShownText paths may need to change to match, and that still needs a look.